With SQLite storage, a commit that takes the write-ahead log past its size mark also copies the log back into the database file. It syncs both files to disk while the event loop waits, so some requests stall for the length of a disk sync. Commits should never wait on that. The log must still be copied into the database file and start over from its beginning rather than grow without end, however many commits go through. Durability must stay as it is now, and a test should show the log is reused across many large commits.

Today the SQLite connection opens in WAL mode with synchronous=NORMAL and otherwise leaves checkpointing to SQLite. SQLite's automatic checkpoint is a WAL hook. It runs inside the commit that takes the log past the mark and syncs the log and the database file while the caller, our event loop, blocks. That sync is the stall. Turning the hook off is not enough, because then nothing copies the log and it grows without bound.

My plan is to register our own WAL hook with sqlite3_wal_hook, which replaces the automatic one. When the page count reaches 1000, SQLite's default mark, the hook signals a background thread. That thread runs a passive checkpoint through a second connection that it owns. A passive checkpoint never blocks a writer: commits keep appending while it copies, and once everything has been copied, the next writer starts the log over. Each commit still lands in the log before it returns, so durability does not change. A dedicated thread woken by a condition variable, with a due flag so repeated commits past the mark collapse into one pending request, is simpler than a timer. It also does nothing while the log is small. If the second connection cannot be opened, or its PRAGMA fails, the start-up returns null and SQLite checkpoints as it does now. A failed checkpoint, from a full disk for example, leaves the log alone, and the next commit past the mark tries again.

Teardown order matters. The destructor first clears the hook so no commit can call into a dying object. It then sets the stop flag, joins the thread and closes the second connection. SqliteDatabase resets the checkpointer before it clears its statement cache and closes its own connection, so the main connection is the last to close and copies the rest of the log. The thread member is declared last so it starts only after the mutex and flags exist. The header needs a forward declaration and a unique_ptr member, and the class comment should describe the new behaviour.

The test should pin down the observable outcome, not timing. The WAL header's checkpoint sequence, bytes 12 to 15 big-endian, goes up each time the log starts over. Over three rounds I write 100 messages of 64 KB each, past the 1000-page mark. I then make small commits until the counter changes, with a 20-second deadline. After each round the database file must hold at least round × 100 × 64 KB. At the end the log file must be smaller than two rounds' worth, and every message must still be listable.